Today a folder under the comments file name ("names.txt") makes reloading fail with "File access denied". A FIFO there would probably make the user-interface thread wait on it. Neither holds any comments. Both should behave like a missing file: an empty list and no error. Start-up and reloading then go on normally.

Right now CommentList::load calls readTextFile. It catches EInOutError, and only when errorCode() is ENOENT does it clear the entries and return. Anything else is rethrown and the previous entries stay. So a folder named names.txt throws "File access denied" and keeps the old list, and the existing test pins exactly that. A FIFO is worse, because opening it probably blocks the UI thread until a writer appears. I could add more errno cases to the catch, but the FIFO has to be recognised before anything opens it. So I want a reader that checks the file kind first, readTextFileIfAny. It returns nothing for a missing name or for anything that is not a regular file, and throws as before for other failures. Then load becomes a plain optional check.

The header comments on the class and on load need to say that a folder or FIFO empties the list silently. The test for a folder being refused has to become a test that the list ends up empty. A case for a FIFO is needed too, and it has to start from a non-empty list (load another file first), so the test shows that the FIFO is skipped, not waited on, and that the list really is cleared. Unreadable contents, such as embedded NULs, must still throw and keep the old entries.